The combat log marks keywords as @WORD@, and those keywords come from tables scattered across several resolution source files. Nothing collects them, so nothing can check that every emitted keyword is known or say which file owns it. The weapon alignment damage keywords are needed in that collection.

This file holds kAlignmentDamages inside an anonymous namespace, and each entry carries a keyword that ends up in log messages wrapped in @ signs. Other resolution files are getting the same treatment: energy damage, natural ability effects, polymorph forms, counterspell blockers and spell ability damage each gain a function that appends their keywords to a shared list. I need the weapon side to match. So I'll add AddAlignmentLogKeywords after the namespace closes. It walks kAlignmentDamages and pushes "@keyword@" together with this file's path, the same way the sibling functions do. It reads the same table the logging code reads, so the keywords are not duplicated and cannot drift out of step.

The function depends on LogKeyword and the header that declares it, so I'll include combat/resolution/log_keywords.h. The table lives in the anonymous namespace, which means the function has to sit in this file. Whatever gathers all these functions, probably something declared in that header, must also call this one. A test should check that every alignment keyword shows up exactly in @…@ form and is tagged with this file's path.